Many test files each carry their own copy of the code that loads a filter library from the library directory (TRELLANT_LIB_DIR, or build/lib by default) and calls its DllRegisterServer. The copies have drifted apart. Some treat an empty variable as unset and some do not. Some return an error code, while others assert and would call a null function pointer. We want one shared behaviour in every test suite so that registration works and fails the same way everywhere.

In this file, CallServer builds the path from TRELLANT_LIB_DIR, falling back to "build/lib" when the variable is unset or empty. It loads the module, returns CO_E_DLLNOTFOUND if loading fails, calls DllRegisterServer if that symbol is present or returns CO_E_ERRORINDLL if it is not, and then frees the module. The Strip fixture's SetUpTestSuite uses it to register Quartzite.so, Nerithon.so and Ostrilane.so. Near-identical helpers live in the editor, joiner, mux and app tests and in the merit check test. One MainWindow test instead uses a raw loop that treats an empty variable as a real directory and calls fn() without checking it for null. Keeping all these copies in sync is the real problem.

I will move the logic into one shared test helper, trellant::test::RegisterServer (plus LibDir), declared in servers.h. This file then includes servers.h, drops CallServer, and has SetUpTestSuite call the shared function directly. Other files can pull the names in with a using-declaration or call them fully qualified. I am keeping the checked form that returns an HRESULT instead of asserting inside the helper, because a helper that returns a value can be used both from ASSERT_EQ and from plain functions such as RegisterQuartzite. The existing ASSERT_EQ(S_OK, ...) calls in the fixtures already catch a missing library, a missing export, or a registration failure. The shared helper itself should be tested so that the empty-variable fallback and the two error codes stay exactly as they are today.